File-identity checks on Windows live in the folder code, while a separate, near-copy "same file" check lives in the file-handle code. The pack code keeps its own stat-based comparison too. Asking "are these two names or handles the same file?" should have one shared answer for the whole platform layer, so the duplicated versions can go and callers stay consistent.

Today the Win32 folder source defines two FileIdentity overloads. One fills a TFileIdentity from a handle via GetFileInformationByHandle and IdentityOf. The other opens a path with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS and then calls the first. Elsewhere, SameFile(int, string_view) repeats that open-and-compare inline, checking volume serial plus file index. The pack code also carries a private SameFile over struct stat. The identity logic therefore exists in at least three forms.

I'll move the identity functions into a dedicated platform unit with its own header. This file then includes FileIdentity.h and stops defining them. I'd rather not keep them here and expose them from the folder header, because identity is not a folder concern. Callers of the removed SameFile versions probably need to move to the shared identity comparison, and that needs a check. Linking on both platforms must still resolve every FileIdentity caller. A test should pin down that a path and an open handle to it compare equal, that a directory path resolves, and that a missing path reports unknown rather than matching.